The sound tests, like the rest of the sources, do not follow one consistent layout. Some loops keep their body on the same line, and trailing comments use uneven spacing. The wanted outcome is that the whole project is laid out in one uniform style, with no change in behaviour, so formatting stops cluttering reviews.

In the sound buffer test, the loop that checks whether every byte of the locked buffer equals 128 keeps its body on the same line as the `for`. The trailing "no such resource" comment after the `LoadSoundBuffer(device, 999)` check is set off by three spaces. The other sources have the same kind of drift: long calls running past the line width, one-line `case` bodies, and comment columns that are aligned by hand. This is probably a formatter pass across the project, not a one-off edit.

For this file, I put the loop body on its own indented line and leave a fixed two spaces before the trailing comment. The tokens stay the same, so the test still checks the same things: buffers are not silent, and a missing resource yields nullptr. The only check is that the test builds and passes unchanged. No new assertion is needed.